Classify_Section_ct copies the profile's whole material record on every call, even though the copy is only needed when ε is computed without the elastic modulus. Most sections do not need it. The copy should happen only in that case, and the results should not change.

Right now the function copies p->material into a local MaterialRecord every time. It sets E to 0.0 only when eps_without_E is set. Then SectionRun takes the address of that local copy. The copy exists only so the profile stays untouched while ε is computed without its modulus. In the common case it is simply wasted work. I keep the rule that the profile is never changed. I declare a local record that gets filled and has its E zeroed only when eps_without_E is true, and I bind a const reference to either that record or p->material itself. So run.material points at the profile's own material in the usual case.

Because the reference may alias p->material, nothing that reads through run.material may write to it. That probably already holds, since the pointer is taken from a const-qualified source, but it is worth a look. The local copy lives as long as run does, so the pointer cannot dangle. A test should check that classification results match for both eps_without_E settings. It should also check that p->material.E is unchanged after a call with eps_without_E set.